A message box opened over one of our dialogs is placed by its own logic rather than the placement the dialogs use. Once the box closes, the keyboard does not go back to the window beneath, notably where no window manager hands it over. Boxes should stand over the topmost dialog and return the keyboard to it, so the user can carry on typing.

Today `BoxWindow::open` works out the usable area and centres the box with its own `usable_area` and `box_place` helpers. It makes the box modal for `parent` but then forgets that window, so `close` has nothing to return the keyboard to. I'll size and place the box through the shared `dialog_window_room` and `dialog_window_place`, which keeps the box and the dialogs consistent. I'll keep `parent_` so `close` can set the input focus back on it. The message-box layer also needs a way to change the parent while a dialog is open, so `window_boxes_set_parent` is needed.

One edge case: the parent may not be mapped when the box closes. Setting X focus on an unviewable window is likely an error, so I'll check `sdl_window_viewable` first. `open` draws with the box's own ImGui context, so a guard should restore the caller's context. Tests should pin down that the box is centred on the dialog, that focus returns only to a viewable parent, and that the current ImGui context is unchanged after `open`.